Several test sources use very generic helper names: a short `Type` alias for the log line type in more than one file, and a `Found` struct with an `on_found` callback in the Mach-O symbol test. These names are likely to clash or become ambiguous when test files are compiled together or sit beside other declarations with the same name. Please give these helpers distinct, descriptive names without changing any test behaviour.

In this module log test, an alias `Type` for `QVModuleLogLineType` is declared inside the anonymous namespace. It is used only to compare `type()` results in MalformedFilesLoadWhatCanBeRead and HugeAndHostileFilesNeverCrash. The node operation test declares the same alias at file scope after `using namespace enginetest`, and the log line test declares it too. `Type` is a name other headers or namespaces could easily declare as well, so when sources share a translation unit, or a pulled-in namespace has its own `Type`, lookup probably becomes ambiguous. The Mach-O test's `Found` and `on_found` are just as generic. I'll rename the alias to `LineType` in every file that has it, and rename the Mach-O helpers to `MachOFound` and `macho_on_found`. I'll also drop the stray blank line after the alias.

I could spell out `QVModuleLogLineType` at each use instead, but the case tables in the other files would get much wider. I could also give every test file its own named namespace, but that is more churn than the problem needs. Renaming keeps the tables short. The assertions themselves stay exactly the same, so the existing tests already cover the behaviour. What changes is that the sources should now build cleanly when combined, which is worth checking.